When a gateway sends a CALL_START on the priority socket, the handler logs it as an unhandled priority event and drops it. The gateway gets no answer and is left waiting. It should get the same refusal that an unservable CALL_START gets on the normal socket, with its setup id and trunk group returned. The error line's misspelling "Unhandle" should also read "Unhandled".

Today `receiveVgwEventPriority` accepts only `TANDREL_SYSTEM_RESTART`. For anything else it logs "Error: Unhandle tandrel priority event (id:%d)" and returns. That is acceptable for records like CALL_STOPPED, where no reply is owed. A CALL_START is different, because the gateway blocks until it hears back. I don't want to serve the call from the priority socket, since that would mean handing it on in wire numbering. Instead, I mark the record unreadable through `custom_length = TANDREL_CUSTOM_UNREADABLE` and pass it on. Call control then answers with its usual CALL_START_NACK (cause 34 in the end-to-end test), and the refusal path is reused rather than duplicated. The log spelling gets fixed while I'm here.

In this receive test, the existing priority-socket row needs the corrected message. A new row sends a 174-byte CALL_START (group 1, setup id 9). It should expect the id-128 error, a hand-on for sid 9, and `TANDREL_CUSTOM_UNREADABLE` as the custom length. End to end, setup id 44 should come back NACKed with its trunk group unchanged.